The app-level tests that drive the frisson binary against live servers each keep their own copy of the same plumbing. That means a binary-file reader, little-endian field reads, and hand-built posix_spawn calls for starting a child with redirected output. The PulseAudio test also wraps parec in a one-off recording class. The copies drift and make each test harder to read. I want this plumbing shared once across the app tests, and each test reduced to what it checks. The PulseAudio device-listing checks should stay in one test. Behaviour under test must not change.

Today this PulseAudio test file carries its own readText, which reads a whole file in binary mode into a string. It also has a MonitorRecording class that builds a posix_spawn_file_actions list, opens the output file on stdout, and spawns parec on the null sink's monitor. That class polls pactl until a source-output appears, then waits until enough frames arrive, and sends SIGINT from its destructor or stop(). The JACK device-lost test repeats the same file reading and the same posix_spawn boilerplate, plus its own le32. A new test file for the device-free commands would need these helpers a third time. The cause is simply that there is no shared support header for the app tests.

The plan is to put readBytes, le32, kWavHeaderBytes, and a spawn helper in a shared header under the app tests directory. The spawn helper takes argv, a stdout path and a stderr path, and returns a pid. Both the device-lost test and this file will use them. readBytes is a better name than readText, because these files are WAV and raw PCM, not text. With spawn handling redirection, the fcntl, spawn, cstring, fstream, iterator and sstream includes and `extern char** environ` can go here. I should check the remaining includes still cover everything used, such as kill, waitpid and chrono.

I considered keeping MonitorRecording and just swapping its spawn call. But it is used by one test, and its split into connected() and until(end, after) hides the timing logic behind the class. Inlining the steps into PlayGivesTheSinkTheRenderedSound reads top to bottom: spawn parec, wait for the source-output, note the start time, run play. The wanted frame count is then the elapsed time plus 500 ms times kRate. The loop polls the raw file every 100 ms until it holds that many frames or 10 seconds pass. The kMonitor constant then has only one use, so it becomes a literal in the argv.

One edge case is cleanup. The class stopped parec in its destructor, so an early ASSERT still killed it. Inline, any ASSERT between spawning and killing would leak parec. So only ASSERT_GT on the pid runs between spawning and killing, and the loop just counts tries. After kill(SIGINT) and waitpid, I assert tries < 100 ("parec never connected") and then assert on play's exit status. That ordering is deliberate: the failure checks come after cleanup. If parec never connects, the start time is taken anyway and play still runs; that only wastes some time before the failure is reported.

The two device-listing tests share their fixture setup, and the second only reruns devices with PULSE_SERVER pointing at a missing socket. Merging them into one test removes duplicate setup. A comment above the test keeps the intent: with a server the null sink is listed, PULSE devices come first since JACK is absent, and without a server no PULSE device is listed. In both cases stderr stays empty of RtAudio's refused-connection reports. The rfind(..., 0) == 0 prefix check becomes starts_with, which is clearer and needs C++20, which I should confirm the build uses.

The tests should still pin down the same things as before. Those are the exact sink line in the device list, the PULSE-first order, an empty stderr both with and without a server, and the "playing on (PULSE" notice. The monitor capture should match the rendered sound in length and level. The shared helpers themselves are exercised by every user, so no separate test is needed.